When a salt bridge analysis finishes and its result is turned into a Python dictionary, running out of memory at that step gives a poor error. A C++ bad_alloc or length_error can leak out, or Python raises a bare MemoryError that says nothing about the analysis. The refusal before the run already names the charged groups and the tables that could not be held. The conversion should fail the same way: a MemoryError that names the salt bridge result, its pair and frame counts, and its size in bytes. That way users can see which result was too large and by how much.

Today `convert` builds the dictionary straight from the plan's TimeSeries output. It copies the distance table and the pair and group tables into Python objects alongside the plan's own storage, so it needs about the same memory again. If the allocator fails, a std::bad_alloc or std::length_error escapes the binding. If Python's allocator fails, the caller gets Python's plain MemoryError. Neither says what was being allocated, unlike the OutOfMemory errors that process_chunk and finalize produce before and during the run.

I'll rename the current body to `build` and make `convert` a wrapper around it. The wrapper reads the row count first, while `out` is still intact, because `build` consumes it. It then calls `build`. A valid dict, or a failure other than MemoryError, goes back unchanged. A Python MemoryError is cleared and replaced. bad_alloc and length_error are caught and replaced. The replacement is a ZodiError::OutOfMemory passed through to_py_err. I prefer this to scattering try blocks through `build`, because every allocation in it ends in the same error. The size estimate is rows × pairs × sizeof(float), plus the per-pair bytes, plus the label characters times result_bytes_per_label_char. I compute it in unsigned __int128 and clamp it to the uint64 maximum so the message itself cannot overflow.

One edge case: if the output is not a TimeSeries, rows is taken as 0. `build` then returns `unexpected_output`, which is not a MemoryError, so it passes through untouched. I also need `<new>` and `<stdexcept>` for the caught exception types. A test should force an allocation failure during conversion. It should check that Python receives a MemoryError whose message starts "salt bridges of N charged groups". It should also check that the reported pair count, frame count and byte count match the plan's tables.